The allocation recorder only keeps, for each recorded step, an allocation size or a bare "released" flag. It cannot tell whether code used array or scalar new, or which form of delete it called, and it drops the size passed to a sized delete. That makes it impossible to check that code pairs new[] with delete[], or that a sized delete passes the right size. Recordings should capture the exact operator used and any size given, and two recorded steps should be directly comparable. The replay helpers can go.

Right now every replaced global operator funnels into one `allocate(size)` or `release(p)`. When a thread is recording, `recordAllocation` pushes `{size, slot, false}` and `recordRelease` pushes `{0, slot, true}`. Whatever operator the caller used, the recording sees the same thing. `operator new` and `operator new[]` look identical, all four deletes look identical, and the size argument of the sized deletes is ignored outright. The header's `Operation` has no way to express any of this.

The cause is simply that the operator identity never reaches the recorder. So I'll add a `Call` enum in the header with one value per operator: allocate, allocateArray, release, releaseArray, releaseSized, releaseArraySized. I'll thread it through `allocate`, `release`, `recordAllocation` and `recordRelease`. `release` gains a `size` parameter that defaults to 0, so the unsized deletes record 0 while the sized ones record what they were handed. `Operation` becomes `{call, size, slot}`, and sized releases now carry a meaningful size too. The old `release` bool turns into an `isRelease()` query, and I'll give it an `operator==` so tests can compare whole recorded sequences against expected ones.

Another option is to keep the bool and bolt on separate "array" and "sized" flags. That admits combinations that cannot happen, such as a sized allocation. One enum that names the operator is closer to what the recording is for. I'm also dropping `slotsOf` and `replay`. `replay` always went through scalar `::operator new` and `::operator delete`. With the operator now part of each step, it would have to dispatch on `Call` and decide what to do about sized deletes, and comparing sequences covers what I need. Any callers of these two functions still need a look and must be moved off them.

The behaviour at the edges stays as it is. A null pointer returns from `release` before anything is counted or recorded. Releases of memory allocated before recording started are still skipped because the live map has no entry for them. The `t_inRecorder` guard still keeps the recorder's own map and vector traffic out of the recording. One subtlety: a sized delete records the size it was given, not the size originally allocated. That is the point, since a mismatch between the two is exactly what a test should be able to see.

Tests should pin down the following. `new T` and `delete` record allocate followed by release or releaseSized, depending on what the compiler emits. `new T[n]` and `delete[]` record the array variants. The size recorded for a sized delete matches the allocation's size. Unsized releases record 0. Slots link each release to its allocation. `operator==` compares all three fields. The unrecorded-preexisting-allocation case should still hold.